Sorting a large file list by a column is slower than it should be. It should be faster without changing the order rows end up in, including ties, Latin case folding, Cyrillic, and texts that share long prefixes or contain unusual bytes. It matters because users sort big folders often, and a changed order would surprise them.

Today every comparison during a sort probably re-reads and re-folds a row's texts. Building a key once per row and falling back to CompareRows only when keys are equal should cut that cost. To keep any per-row data in step with the texts, FileRow stops exposing Path, FileText and Texts as public members. Reads go through Path(), FileText() and ColumnText(c), and writes go through SetPath, SetFileText and SetColumnText. The alternative of leaving the fields public and rebuilding keys inside each sort call would let stale state slip in whenever some caller edits a field directly.

In MainForm, three places read the path as a field: the cover command searches for the row by path, CommandStarting remembers the current row's path, and RestoreCurrentRow finds that row again after the command. Each becomes a Path() call. The comparisons against a std::string and the assignment into commandCurrentPath_ should still compile whatever string-like type Path() returns, but I still need to check that. Tests and the other callers need the same rewrite. A new test should pin down that sorting by built keys gives the same order as a stable sort using CompareRows alone. Its texts should differ in Latin case, past the sixteenth byte, in bytes 0, 1 and above 0x7F, or by ending early.